The intake's record of a newly shelved book (which shelf, under what file name, and that something was written) is filled inline at the very end of the per-item write routine. Any path that places a book should record it identically, so the intake reliably shows it once the batch finishes.

Today takeIn works through one planned item. Paths that fail, such as BookImporter::Outcome::Failed, complain and return early. Only when control reaches the end does it set result.shelf to item.shelf, result.fileName to name, and result.wrote to true. That bookkeeping means one thing: a book now stands on the item's shelf under that name, whether it was copied or imported, and the intake should show it after the batch. I want that meaning to have a single named home. Then a path that produces a book somewhere other than the final fall-through (probably coming as the intake grows) records it exactly the same way and cannot forget one of the three fields.

I pick a small free function taking the item, the file name and the result over a local lambda in takeIn, so that other code in this file can call it too. Behaviour must not move: failure paths still return before recording, so wrote stays false for them. A test should check that a successful copy or import leaves the result with the item's shelf, the written file name and wrote set. It should also check that a failed import leaves wrote false.